The tests for VariantTimeToSystemTime check rounding to the nearest second only through a handful of hand-written values, while the randomized comparison against the literal calendar uses whole seconds alone. Rounding, and especially rounding that carries into the next day on either side of day 0, is exactly where a date split goes wrong, so it should be checked across the whole supported range. The calendar comparison should also feed in fractional seconds that round down or up and check the expected fields, day of week, day of year and round trip.

Today the calendar test builds each value from a whole day and a whole second, so the fraction of a second is always exact and rounding never comes into play. Rounding is covered only by a separate test, RoundsToTheNearestSecondAcrossDays, with six fixed values: -0.5, two tiny fractions just above and below half a second, one just short of day 1, one at the very end of day -1, and one near the bottom of the range. Those values cover the interesting branches, but only at those points, and the expected strings are written out by hand rather than taken from the calendar.

I want the calendar loop itself to carry a fraction. For random draws I pick it as a hundredth between 0.05 and 0.44 or between 0.55 and 0.94. That keeps it well away from 0.5, where the double arithmetic of day plus seconds over 86400 could land on either side. The expected time is then second plus one if the fraction is above a half, taken modulo 86400. If that wraps below the original second, the expected day moves forward by one. OracleDay, the day of week and the day of year all use that rounded day. Negative days still get their fraction by subtracting, because time runs forward within a day. I put that into a small lambda so the same formula builds both the input value and the value expected back from Make.

The fixed edge cases become a table of day, second and fraction. It keeps the ends of the range and the leap days around 1900 and 2000, and some entries now have fractions. The last second of day 61 rounds down, and the bottom of the range rounds up into the next day. Day 0 at 86399.8 seconds rolls to the 31st. Day -1 at 86399.99 seconds lands on day 0, which is the old "29 Dec 23:59:59.99" case. With those entries, the separate rounding test adds nothing, and I remove it. The loop index becomes std::size_t so that it compares cleanly with std::size of the table.

One combination has to be skipped: the last second of day 2958465 with a fraction above a half rounds into the year 10000. The failure test already expects that to be rejected, so the oracle loop must not expect a date there. The -0.5 case does not fit the loop's form, because it is the middle of day 0 written as a negative value. I keep it as a single assertion after the loop. I call Split with only the value there, which needs a check that a one-argument form exists; otherwise it needs the ok flag as well.

The trace message now has to show the fractional second. I switch it to testing::Message streaming so the double prints directly rather than going through std::to_string on an int.

The test should pin down several things for every sampled value. The split fields must match the calendar at the rounded day and second, and ok must be set. The day of week and day of year must follow the rounded day, not the input day. SystemTimeToVariantTime on the rounded fields must give exactly the rounded value, not the original fractional one. The seed stays in the trace, so any random failure can be reproduced.